The frame-cost benchmark reports frame_per_copy, the number of full-screen copies one 1024 x 768 frame costs. Its yardstick is still one texture copy through SDL's software renderer, but the screen is now painted with SDL surface blits. The ratio therefore compares the painter against a path the app no longer uses, and it can mislead anyone judging whether a frame is cheap. The baseline should time one opaque full-screen copy by the same blit path the screen uses, so that the ratio means what it claims.

Today fullScreenCopyMicros builds a software renderer over an ARGB8888 target surface. It uploads a 1024 x 768 static texture from a vector filled with 0xFF336699, turns blending off, and times 200 rounds of SDL_RenderCopy followed by SDL_RenderFlush. That measures the renderer's texture path, with its own setup and flush costs. The painter the frame half of the benchmark measures goes through surface blits, so the two halves of the ratio no longer share a path. The file's header comment also still says both halves use the software renderer, and that stops being true.

I will drop the renderer and texture entirely. The baseline becomes a second ARGB8888 surface, filled with SDL_FillRect in the same opaque colour, set to SDL_BLENDMODE_NONE, and blitted onto the target with SDL_BlitSurface. Because both surfaces share a format and blending is off, this is a plain opaque copy, the cheapest case and the one a full-screen picture most likely hits. I should probably check that the painter blits in the same format, or the baseline flatters or penalises it. Blits need no flush, so to stop the compiler from treating the loop as dead, I pass target->pixels to benchmark::DoNotOptimize each round. Cleanup becomes two SDL_FreeSurface calls.

The copy count, the per-copy division and the timing with steady_clock all stay as they are. The header comment and the helper's own comment must now speak of surface blits and a picture instead of a texture. Whether the vector include is still needed elsewhere in the file needs a look. What the benchmark should pin down is simply that frame_per_copy divides the frame time by a single blit measured in the same run.